The file system interface header has drifted from the formatting the project's formatter produces. The trailing comments on the open modes are misaligned, and a declaration is wrapped even though it fits on one line. I want the header brought back into line with the formatter, with no change in behaviour, so later edits produce clean, meaningful diffs.

In `OpenMode`, the trailing comments line up so that the longest enumerator, `kCreatePrivate,`, has only one space before its `//`. The usual two-space rule for trailing comments wants one more column. Every comment in that enum, including the continuation line under `kCreatePrivate`, therefore shifts right by one so they stay aligned. The pure virtual `Open` is split across two lines, but joined it comes to exactly 80 columns, so the formatter keeps it on one line. This is probably what a fresh formatter run produces, not a hand choice. I take the formatter's output as it stands rather than re-wrapping by taste, so the next run leaves the file alone.

Nothing semantic moves. The enumerators, their order and the `Open` signature stay identical, and callers and implementations need no change. The same pass touches the `Expected` header, the POSIX implementation, the rewrite declaration and its tests, so they should land together. No new test applies. The check is that the code builds as before, the existing tests still pass, and the formatter reports no further changes.